The short number text has two faults. Whole numbers such as 10, 20 or -1000 can come out in exponent form like "1e+01" rather than as plain digits. The largest finite double is printed as "1.79769313486232e+308", which no longer reads back as a finite number. Short text should be the general form that humans expect, and every finite value should read back finite.

Today realToShortText tries precisions 1 to 14 with toChars. At each step it parses the text back with from_chars and returns the first text that equals x, and otherwise falls back to 15 digits. At low precision the %g-style form switches to exponent notation, so 10 probably comes out as "1e+01" because that already reads back. At the top of the range, 15 digits round past the largest double. The fallback "1.79769313486232e+308" is then out of range, and the loop is also wasteful. "%.15g" on its own already drops trailing zeros and keeps fixed notation for exponents from -4 to 14. I plan to start from that and only retry at 16 and then 17 digits when parseReal rejects the text. For the largest double that gives "1.7976931348623157e+308". Non-finite values return the 15-digit text at once, so infinity stays "inf".

The tests should pin the everyday forms: "10", "100", "-1000", "0.1", "1e-07", a 15-digit whole number written out in full, and a large value in exponent form. They should also pin the extremes. The largest double must print exactly and parse back equal, its negative must round-trip too, a nearby value like 1.5e308 must stay short, and infinity must still print "inf".